The File menu's "Print Snapshot" entry is only a placeholder and does nothing useful. Users want it to print a picture of the whole open plan fitted to one page, turned portrait or landscape by the plan's shape, with a print preview first.

Right now the menu builder wraps printSnapshot in later(), the same way printPreview is wrapped. That probably marks it as a not-yet-implemented entry. Print Current Plan uses needs(), which probably ties the action to having a plan open. The snapshot command on MainForm now exists. It builds the picture, sets the printer's orientation from the picture's size and opens a preview. So the entry should be treated like Print and switched to needs(). Keeping later() and enabling it some other way would break the pattern the builder already uses. I still need to check that the action's triggered signal actually reaches PrintSnapshotCommand.

For edge cases, an empty plan must not open a preview and must show "no drawing elements to print". A failed picture shows an error instead. The test should trigger the action on a plan twice as wide as high. It should expect exactly one preview titled " Korvane Pro Snapshot" on a landscape page, print.pdf written, and no new messages. Then it should trigger the action on an empty plan and expect no further preview and that message.